The configuration-file tests do not build on Windows. The test file pulls in POSIX mount and stat headers and calls mount, umount2 and mkfifo, none of which exist there. The default-file test also sets up a symlinked data folder with group permissions, and Windows has no equivalent. We want the test suite to compile and run on Windows as well as on Linux. On Windows, the tests that truly depend on a tmpfs mount or a FIFO should simply not exercise those cases. Everything else should keep checking the same behaviour, including the hash of the generated default file.

Today the helper struct maly_svazek mounts a small tmpfs over a QTemporaryDir in its constructor, passing a size and an inode count, and records success in pripojen. Its destructor detaches the mount with umount2. All of this needs sys/mount.h, so on Windows the file fails at the includes. The "FIFO" row of the backup test calls mkfifo, and vychozi_soubor links the ini path into a data folder and then compares group read/write bits on the target. Both rely on POSIX calls that Windows does not have.

I'd rather guard the platform-specific parts with Q_OS_WIN than build a separate Windows test file. Most assertions are shared, and duplicating them would let the two copies drift apart. For maly_svazek, I give Windows a constructor that takes the same int and sets pripojen to false, with no destructor. Callers keep their signature, and the tests that need a real mount probably already skip when pripojen is false. That is worth confirming, along with what the "full" case does when zaplni runs on an unmounted directory. The zaplni body can stay shared, since it only uses QFile.

In vychozi_soubor on Windows, the target becomes slozka.ini() itself: no data folder, no link, no group bits. The SHA-256 comparison still runs against the file that vytvor_konfiguracni_soubor writes, so the content check stays on every platform, and only the permission comparison is left out. For the FIFO row I guard only the mkfifo assertion. The earlier remove still runs, so on Windows the backup path is simply missing for that row. I still need to check whether the row's expected outcome holds in that state, or whether the row should be skipped on Windows. The "link" row calls QFile::link, which on Windows makes a .lnk shortcut rather than a symlink, so its expectations need a look too.

The other compile problems that turn up on stricter compilers are fixed alongside this. Struct members get explicit default initialisers, and the tuple helper hodnoty reads its column names by index sequence instead of incrementing a counter inside a braced pack expansion. On Linux, the tests must behave exactly as before: the mount, the FIFO, and the group permissions are all still checked. On Windows, the file must compile, and the default-file hash must still match.